When a conversion finishes, nothing checks that the job has actually finished writing before it is reported as ended. If the output file is missing at that moment, or the encoder's ".tmp" files are still sitting in the output folder, a listener that reacts to the "finished" event could see an incomplete result. The end-to-end conversion tests should catch this.

Right now ConversionEndToEndTest::ConvertAndProbe runs the job, asserts the outcome is Converted, and then probes the output file. By then the engine has fully returned, so any late rename of the encoder's temporary file, or late cleanup of it, is already done. The test cannot tell whether the output was in place when the job was *reported* finished or only by the time RunJob returned. I want that difference pinned down, because consumers act on the finished event. I will hook the events_ recorder's whenFinished callback. The hook probably has to exist on the recorder, and the engine needs to be checked so it only fires that event after finalizing. Inside the callback I record whether the output path exists and whether the output directory holds zero files ending in ".tmp".

A small directory scan helper counting ".tmp" extensions keeps this readable. I compute the output path before running, since the callback needs it. An alternative is to sleep or poll after RunJob, but that only proves eventual state, not ordering. The test then asserts that the flag is true, so a finished event that never fires also fails the test instead of passing quietly.